In the channel constructor, the local table of timers (id, base name, interval, handler) uses a type and variable named "spec". That reads like Qt's time-spec vocabulary, which the project is removing from its date handling, and it makes searching for those time-spec uses noisy. The table should get a plainer, unambiguous name, with no change in behaviour.

Today the `Channel` constructor builds a local array of `TimerSpec` entries. Each entry pairs a `Channel::TimerId` with a base name, an interval in milliseconds and a member-function handler. It then loops over them and asks `env_.scheduler->createTimer` for one timer per entry, named by `channelValue(base, number_)`. Nothing is wrong with what it does. The trouble is the word "spec": elsewhere the date-window check is dropping its use of `now.timeSpec()` when it builds `QDateTime` values, and a search for "spec" lands on this unrelated struct. Each entry is really just a row in a table, so `TimerRow`, with the array called `rows` and the loop variable `row`, says what it is and clears the search.

The rename stays inside the anonymous namespace, so nothing outside this file can depend on the old name. I keep the table contents, the order, the lambda capture of `handler` and the `timers_.at(row.id)` assignment exactly as they are, so every timer keeps its name, interval and handler. No new test is needed. The existing dialing tests drive timers such as `tCall` through the scheduler and should keep passing unchanged, which confirms the timer setup behaves the same.